Today the Tuning list offers only fixed tunings: a choice rotates a set of twelve offsets to the key and nothing else. Users want two tunings that follow the song being played. "Fitted to song" should set the twelve offsets to suit the song last loaded, and fit them again whenever another song loads. "Adaptive just" should give each note its own pure pitch as it starts. With Adaptive chosen, the twelve sliders mean nothing, so they should be greyed out with a short explanation. Choosing either row should also drop any Scala scale in force, as the built-in rows already do.

At present applyTuning leaves any Scala scale whenever a built-in row is chosen. It records the key and tuning indices and refreshes the sliders and value boxes only when state_.selectTuningRow reports a change. That call rotates rows 0 to 7 and changes nothing for other rows. So a row that follows the song would neither leave Scala nor refresh the view. selectListRow, which sets a list row without the full handler, only stores tuningIndex. Neither path knows about a song, so there is nothing to fit offsets to.

I want one private helper, followSong, that both applyTuning and selectListRow call. It takes the SongTuning kind of the row from songTuningOfRow and stores it in state_ with setSongTuning. If the kind is not None and a song has loaded, it calls tuneToSong. The song comes from a std::function that the owner installs through setSongSource, probably fed by the session's loadedSong. A callback keeps this class from holding a copy of the song. If Fitted is chosen before any song loads, I reset the offsets to zero and raise tuningChanged, but only if they are not already zero, so the user hears equal temperament until something loads. Loads that happen later are handled elsewhere: the session's loaded handler calls tuneToSong and then offsetsFitted. I add showFittedOffsets so that handler can refresh the sliders and value boxes.

In applyTuning, a row that follows the song must count like a built-in row for leaveScala. It must also force setSliders and showOffsets, because selectTuningRow returns false for it. For Adaptive I grey the sliders through view_.setSlidersEnabled with a fixed explanatory string. I track adaptiveShown_ so the view is touched only when the state flips, and leaving Adaptive re-enables the sliders with an empty message. A negative tuning row skips followSong in applyTuning. In selectListRow I still need to check how songTuningOfRow behaves for odd rows.

Tests should pin down several cases. Choosing Fitted with no song zeroes the offsets. Choosing Fitted with a song source fits the offsets and updates the sliders. Choosing Adaptive greys the sliders once, and returning to a built-in row re-enables them. Choosing either new row leaves Scala. Choosing Fitted when the offsets are already zero does not raise tuningChanged.